The frame's run descriptor is still called SRun, and its constructor MakeRun, although what it really describes is a pixel's neighbourhood: radius, sampling step and row half-widths, clipped or wrapped in panorama mode. The name misleads anyone writing a new kernel family from the header sketch. The type and its constructor should be renamed after the neighbourhood they describe, everywhere it appears: kernels, the header comments, the frame tests and the registry threading tests. Afterwards a search for the old name should come up empty, so that nobody is left reading two vocabularies for one idea.

In the registry threading tests, a local struct SRun holds two things: the int returned by executeKernel and the uint16_t output vector. RunInPlace fills it by running the kernel on a copy of the source in place. RunWithThreads fills it with a given thread count under ThreadCountGuard, starting from an output prefilled with 0x5A5A. The two tests compare these records: every built kernel across 1, 2, 3 and 8 threads with panorama off and on, and a separate run at the ideal thread count against an in-place run. This struct has nothing to do with KQFilter::SRun. It only shares the name.

The frame type is being renamed across the tree, from the header comment block through the bilateral helpers, PrepareWalk, SetupNeighbourhood and the frame tests. If this file keeps its own SRun, a search for the old name still finds it, and a reader meeting SRun here will wrongly think it is the frame descriptor. I could give the local record a name of its own that says what it holds, and that would arguably read better, because it holds a result and bytes, not a neighbourhood. But the rename is meant to be one mechanical sweep with a single new word, so I keep this file in step with the rest and change only the name. Every declaration, the two helper signatures and the locals serial, parallel, apart and inPlace follow along. Layout and usage stay as they are.

One thing needs a look. If this test file brings KQFilter into scope, for example with a using-directive, or includes the frame header in a way that exposes KQFilter::SNeighbourhood unqualified, then a file-scope SNeighbourhood could become ambiguous at the places it is used. From the code I can't tell whether the struct sits in an anonymous namespace or at global scope, so I will check it compiles cleanly. I will also check the other files the sweep touches, so that no declaration or comment still says SRun or MakeRun. The frame test's SWalk and MakeWalk become SNeighbourhood and RecordNeighbourhood, which should be checked too.

No behaviour changes, so no new test is needed. The existing assertions stay as they are and should keep passing: result equality and byte equality of out between serial and parallel runs in both panorama modes, and between the apart and in-place runs. A clean build of every kernel and test file after the rename is the real check that nothing was missed.